The instrument and group popup menus can act on stale indices. A choice made after the list was rebuilt or another instrument loaded lands on whatever now stands at that index. Separately, the popup highlight colour of one plug-in instance leaks into others. Stale choices should be dropped, and each instance's highlight should stay its own.

Today CKJXGUI::showInstrumentMenu and showGroupMenu capture only a SafePointer to the editor. The async callback then calls loadInstrument or selectGroup with chosen - 1. Nothing ties that index to the list or the group set it was built from, so a load job finishing, or the list being rebuilt while the menu is open, makes the index point at something else. I want a counter in the processor that any thread can read. It is bumped whenever a load job begins or ends changing the engine and whenever the instrument list is rebuilt. I store it as a std::atomic<std::uint64_t> and expose it through getInstrumentGeneration. Each menu captures it when built and compares it when answered. For groups, I compare under the same structure try-lock that selectGroup takes, in a new selectGroupOf, so no job can begin between the check and the select.

The highlight colour currently goes onto the process-wide default look-and-feel through a jassert-guarded setter. To let CPlayerGUI give CLookAndFeel::showInstrumentHighlight this instance's own look-and-feel, I also expose the processor's lookAndFeel through getInstanceLookAndFeel. The bumps themselves, in the load job and the list rebuild, still need placing. Tests should pin down that a stale menu choice does nothing and that each processor keeps its own highlight colour.